The janitor, session files and branch authorization each take the diff root as a bare path string and join file names onto it. I want every file of the root reached through one diff root opened once at start-up. That way every part of the server resolves the root's files the same way, and the janitor follows the same rule.

Today JanitorContext carries `root` as a std::string. The janitor presumably joins entry names onto it the way the other code does. group_grants_change, for example, builds ".branch-session-<id>.json" with join_path and hands the full path to load_branch_session. I'm changing `root` to a std::shared_ptr<const DiffRoot>, which is the same handle that RequestContext now carries as `diff_root`. It is shared and const because one opened root serves all callers for the life of the process. Copying a path string and reopening it per caller would defeat that. I include diff_root.h and <memory>, and I update the header comment so it shows the context built from `diff_root`.

Every place that builds a JanitorContext has to change. The bench helper now builds the context from the result of DiffRoot::open(root_) instead of the bare path. The janitor body probably needs rewriting so that it lists and removes entries through the handle rather than by joining strings, and I still need to check how it reaches files now. Tests should keep a fixed `now` and pin the age boundaries of temp_max_age and final_max_age. They should also check that stale files are removed through the opened root.